The Characters tab now shows sprite sets beyond the 22 characters, and for those the palette shown is only the editor's choice. At present that choice is lost on restart. Each set's chosen field palette should be remembered between runs.

Settings already holds everything the editor remembers between runs: grid, backdrop, window position, tab, magnifications, recent files and dialog folders. It has no place for a per-set palette choice. For the non-character sets, the palette a set is shown in belongs to the editor, not the ROM, so the choice has to live in the settings. I'll add a map from set number to palette, named fieldPalettes. A plain map suits this because only a few sets will ever be changed. A set that is not listed keeps its usual palette.

The store only holds text and numbers, so I'll write the map as space-separated "set:palette" pairs such as "22:3 40:7". I'll declare two helpers for this, fieldPalettesFromText and fieldPalettesText. Parsing should skip any pair that has no colon, that fails to read as numbers, or whose palette is outside 0-31. That way a hand-edited or corrupt settings file can't break loading. Saving should write nothing when the map is empty. Tests should round-trip a map through the text and check that bad pairs are dropped.